Today a squeeze on these disk images moves file after file but writes the catalog to disk only at the end. If the operation stops part way, the catalog on disk no longer names where each file's bytes actually sit. After each move the on-disk catalog should match the data, and each store should rewrite only the catalog blocks that changed.

Right now the AODOS handler's WriteCatalogArea always writes the whole CatalogBuffer, CatalogBytes long. It writes the copy at CATALOG_COPY_BLOCK first and the main catalog at block 0 second, so that when the copy cannot be written, the catalog that gets read is still the old one. The family base and Nord use the same whole-area hook. The squeeze now has to store the catalog after each move. It finds the run of whole blocks that changed and writes that run in a single transfer. So every handler needs a way to write part of the catalog: a first block, a byte offset, the data and a size. I'm replacing WriteCatalogArea in AODOS with an override of the new WriteCatalogRun.

For AODOS, I turn the offset into a block number with offset / BlockSize. I write the same run at CATALOG_COPY_BLOCK + block and then at block, which keeps the copy-first order. The first argument is ignored, because AODOS always places its catalog at block 0 plus the copy. AODOS probably needs no EncodeCatalogArea of its own, since the family version encodes from block 0. StoreCatalog still calls the run writer with offset 0 and the full size, so a normal store behaves as before. A test should change one catalog block in the middle. It should then check that both block 0 + n and CATALOG_COPY_BLOCK + n get the new bytes and that nothing else changes. It should also check that when the copy write fails, the main catalog stays untouched.